The band splitter's crossovers and the input/chain filters each carry their own copy of the state-variable filter tuning and its per-sample step. These copies can drift apart. I want one shared definition used everywhere, so the splitter tunes exactly as the framework does and tests compare against one source.

Right now BandSplitter declares a nested Crossover struct with g, R2 and h and its own tune(). That tune() computes tan(pi·f/rate) with a local pi constant and takes R2 as sqrt(2). ChainFilters has a near-identical SvfTuning::forCutoff that derives R2 from the framework's default resonance. Both BandSplitter's Pipeline advance and runSections, and the chain filters' lane step, also spell out the same SVF recursion with masked state updates. I'm moving SvfTuning into a StateVariableFilter header along with a lanes::svfStep that returns yH, yB and yL. The header keeps lowEdge and highEdge but types them as SvfTuning. It includes the new header and drops Crossover.

Callers need updating too. The splitter's Coefficients and CrossoverLanes constructors now take SvfTuning. The prepare/tune path probably needs to call forCutoff instead of tune; I still need to check it. The ModuleSection tests switch to SvfTuning::forCutoff. They should still pin exact g equality at the 300 and 3000 Hz edges and near-equality at the near-Nyquist values.